The plugin is gaining programs: a default program plus the factory presets, each stored as a value per parameter in host-index order. Today the layout code cannot answer basic questions about a parameter known only by its host index. It cannot give the parameter's ID or its range, or say what normalised value a plain value becomes once the parameter snaps and clamps it. Preset loading, program switching and the LV2 preset tests all need these answers, and the answers must match what the parameters themselves report.

The layout file holds the main parameters in a constexpr table, followed by the step parameters built in a loop inside createOstinelParameters. Each step's range is written inline as 0 to 3 with an interval of 1. So the only way to find a parameter's ID or range by host index today is to build the whole value tree and ask it. Code that fills preset value arrays, or a test comparing preset files with the bundle, has no direct path from index to parameter.

I want three free functions indexed the way the host sees the parameters: main parameters first, then the steps in pattern-major order. parameterIDAt returns the table ID for a main index. For a step it uses stepParameterID with step / numSteps and step % numSteps. For anything else it returns empty. parameterRangeAt falls back to the step range for indices outside the main table, as the header says. normalisedValueAt snaps to the legal value and then calls convertTo0to1, the same path the framework's float parameter uses, so a preset stored as plain values lands on the identical normalised value. I could copy the 0–3 literals into the new code instead, but that creates a second copy that can drift. So I move the step range into a stepRange helper and build the step ParameterInfo from range.start, range.end and range.interval. That keeps a single definition.

Edge cases are negative indices, the first step index (numMainParameters), and the last step index. The header declarations need adding alongside. A test should check each index's ID against the processor's parameter ID. It should also check that normalisedValueAt matches each parameter's own convertTo0to1 for in-range, off-grid and out-of-range values.